The schedule store has no direct way to get one schedule row by its number. Callers such as the web server's schedule pages and the scheduler window need to read a single action by number and get a clear error when no row has that number.

Today ScheduleStore lets me get a row by number only through rowNumbered, which hands back a raw korva::Recordset that each caller then has to unpack itself. Other code, probably the schedule page builders in Form8, wants a typed ScheduleRow. So I'll add a find(munber, error) that returns std::optional<ScheduleRow>. It reuses readRows with SelectRows plus a "[munber] = " condition, the same path that already turns records into ScheduleRow values. That keeps the parsing in one place instead of copying it from rowNumbered.

There are two ways to fail, and both return nullopt. When readRows fails, its own error text is left in place. When the query succeeds but matches nothing, I set "no row numbered %1" through fail, so callers can tell an unknown number from a database error. If more than one row matches, I take the first. A test should cover a present row, a missing number with the exact message, and a read failure.